When a comparison run handles many small files, the compare pipeline spends more time waking and switching worker threads than doing the compares themselves. Every submitted compare wakes a sleeping worker, even when the file takes less time to compare than the wake-up costs. Runs over large trees of small files are slower than they should be. I want workers to be woken in proportion to the queued work, so that small compares are not dominated by thread handoffs. A caller that is waiting for results must still never be left waiting on compares that nobody has started.

Right now `Submit` appends a slot under `m_mutex` and then calls `m_workAvailable.notify_one()` every time. `Work` waits on that condition until `m_stopping` is set or `m_nextToStart < m_slots.size()`. Each notify wakes a worker that may have been asleep. For a small file that wake and its context switch, on both the submitting thread and the worker, cost more than the compare itself. So a long run of tiny files becomes a stream of switches.

My plan is to keep a count, `m_idleWorkers`, of the workers actually parked on the condition. A worker raises it just before waiting and lowers it after waking, and only enters the wait when it is not stopping and no slot is left to start. `Submit` then notifies only when someone is idle and at least a batch of unstarted slots has built up, that is `m_slots.size() - m_nextToStart` reaching `kWakeBatch`. When it does notify, it uses `notify_all`, so several idle workers share the batch. I prefer this to a timed wait in the workers, because a timer would add latency and periodic wakes for no gain. Busy workers are not affected: they loop straight back and take the next slot without waiting.

The risk is a tail shorter than a batch that no one ever starts. `WaitForOldest` is where the caller blocks for results, so it must first wake idle workers whenever unstarted slots remain. Otherwise the wait would only end by timeout. `Stop` presumably still notifies all workers itself, but that needs a check. The header gets the new counter, guarded by `m_mutex`. A test should pin down three things: fewer than a batch of submits followed by `WaitForOldest` completes well within the timeout; a large burst is processed by more than one worker; and `Stop` with idle workers joins cleanly.